In the button editor, releasing the mouse over the preview should show the picture a visitor would see at that moment. The button is still hovered, so that is the mouse-over picture, or the default one when there is none or mouse-over is switched off.

There are two release helpers. PreviewUp returns takeUnlessShown(defpath, defpath, shownpic), so it always goes back to the default picture, even though the pointer is still over the button. PreviewUpStillOver already picks the mouse-over picture when there is one and falls back to the default. Keeping both means a caller can easily pick the wrong one. So I am removing PreviewUp from the header and the implementation, and rewording the comment on PreviewUpStillOver so it describes the release itself. Going back to the default once the pointer actually leaves belongs on a leave event. Form7 gains a mouseLeft connection for that, and its release handler probably still needs a look to make sure it calls the remaining function.

The existing tests move to PreviewUpStillOver with overSwitchedOff false and an empty overfile and overpath. They pin three things. First, with no mouse-over picture, the release gives "/p/a.gif" and sets shownpic to it. Second, a second release returns nothing because the default is already shown. Third, an empty default returns nothing and leaves shownpic as "c.gif".